When a person selects the menu bar's first menu and then types Down and Enter before the bar's modal loop has started, those keys should still take effect: File should open and Open should be chosen, with no further input needed and no popup left behind. Today nothing in the menu bar tests covers this type-ahead case. A keyboard user who types fast would see the menu hang waiting for keys they already pressed.

The menu bar tests already drive the bar through real input, for example Alt alone and then arrows into a popup. None of them puts keys in the queue before EnterToolbarLoop runs. The popup loop tests are getting a matching case, a key typed before the popup opens. They use a shared helper that queues keys and a watchdog that notices a loop still waiting after its condition (vsModal for the bar) holds. I plan to include that same support header here rather than write a second copy. The case I need is the one where the bar's loop starts with keys already waiting. The watchdog has to report whether the loop ended by itself. If the loop only checks for input after a wait, it would block on the Down and Enter that were already waiting in the queue.

Before entering, the test selects File with Select(Find(File), false), as the menu key would. It then settles input, queues VK_DOWN and VK_RETURN, and calls EnterToolbarLoop with no options. It checks that the watchdog saw the loop end. After settling and processing messages, it checks that the recorded events are exactly "popup &File" then "click &Open", and that PopupWindows() is empty, so no window leaks after the click. If the loop code itself drops queued keys, that fix still needs a look at the loop.